Two places that open a host file, the name-based open and the OSS-path open, repeat the same finishing step. Each gives the opened file a file number, closes the host descriptor if the file table has no room, and counts the open. Because the copies can drift apart, a later fix to one, such as a missed close or a missed counter bump, could leave the other wrong. Both paths should finish an open in one shared way with identical behaviour.

Right now `open_by_name` and `open_oss_file` both end with the same steps once the host file is open. Each saves `file.fd` before the move, then calls `detail::add_file` with the moved `OpenFile`. If that returns anything but `err::kOk`, it calls `detail::host_close` on the saved fd and returns the error. On success it increments `state().counters.fileOpens` and returns `err::kOk`. The fd has to be captured before `std::move(file)`, because after the move the object can no longer be trusted for it. That ordering is the detail most likely to go wrong if a third caller copies the block by hand.

I'll pull this into one helper that takes the `OpenFile` by value and the `fileNumber` out-parameter, and returns the error code. Both callers then just return its result. Taking the file by value keeps the move at the call site explicit, and it lets the helper read the fd from its own copy before handing it on. I'll keep the exact order: capture, add, close on failure, count only on success. That way a failed add never bumps `fileOpens`. The helper has to be defined before `open_by_name`, so it goes near the other file-level helpers. Other callers of `detail::add_file` in the project probably deserve a look too, in case they repeat the pattern.

A test should fill the file table so that `add_file` fails through each entry point. It should check that the error comes back, the host descriptor is closed, and `fileOpens` is unchanged, and that a successful open raises the counter by one.